Downloading a photo from the internet is a hard-to-stop step today. It shows only an hour-glass cursor and gives up only after 30 seconds without data, so a slow server can stall it for a long time. It takes a body of any size and keeps whatever arrives, even when that body is not a picture. When the file cannot be saved, for example on a full disk, nothing tells the user. The user should see the progress, be able to cancel, and have the download ended when it stalls, runs too long or grows too large. A body that is not a picture must not be kept, and a write failure must be reported in Polish.

Right now PobierzPlik calls hooks().download(adres, plik, kCzasPobierania) inside a TWaitCursor scope. The only limit is 30000 ms without data. There is no overall deadline, no size cap and no way to cancel. After the call, only a failed transfer causes the file to be removed. A 2xx response carrying an HTML error page would be kept and later taken for the photo.

The hook's positional signature cannot grow for long. I'll bundle the download parameters into a request struct holding a total timeout, maxBytes and a progress label. I'll give the result `cancelled` and `fileError` flags. The helper in this file then exposes its limits through a mutable accessor, so tests can shorten them instead of waiting minutes. The size cap reuses BezpiecznyPlik::LimitObrazu. There is also an overall limit of 5 minutes.

After a download reports success, the body is decoded with QImageReader using content detection. If it fails to decode, the file is deleted. A file that was present before the call is still kept on a failed transfer. A fileError triggers a Polish warning.

The hooks implementation needs the progress dialog, the cancel button and input blocking outside the dialog. Every caller and test double of download must move to the new signature. Tests should check three things: a non-image body leaves no file, an oversize or stalled body under shortened limits returns false with no file, and a write error produces the warning.